Date text functions take the format and the hyphen flag as loose arguments. Other things that shape a date's text, such as the separators, are read from program-wide state at the moment of writing. The today labels, the field stepping and conversion, and the round-trip checks should all get one consistent set of text settings. That set should also carry the separators in force, so that writing and reading a date agree.

Right now TodayDisplayText and BuildTodayLabels take a DateFormat and a hyphen bool and pass both straight to WriteDateInCalendar. The separators come from globals like DateSeparator and ThousandsSeparator when the text is actually built. WriteDateInCalendar and ReadDateInCalendar are moving to a single DateTextSettings argument. StepDateText, ConvertDateText, TodayInCalendar and the verifier's CheckText all move the same way. These functions have to follow so that the labels are written with the same captured settings a caller builds once per action. I considered keeping the two parameters and building the settings inside TodayDisplayText, but then the separators would be read again on each call instead of once by the caller. Passing the settings by const reference through BuildTodayLabels means both label lines use identical settings.

The behaviour should not change. The German article still applies only to CE and JC, and a code outside the ring still falls back to CE. The call sites in the main window probably need updating to build the settings with CurrentDateTextSettings. The tests should pin that a settings value built after DateSeparator changes to "/" gives "der 12/07/2008 CE" for DMY. They should also check that an empty thousands separator gives "2454660 JDN", and that the week ahead still crosses the year end.